Problem reports for record imports build their "Name 007 (line:column)" labels and paths in several places, each formatting the zero-padded position and the line and column its own way. I want one consistent form for record, weight-chart and weight-chart-row locations, so that these labels and paths cannot drift apart.

Right now `EtichetaArticol` formats "Record %.*d (%d:%d)" through `Format`. `CitesteDiagrama` builds "WeightChartRecord %.*d (%d:%d)" with its own `Format` call, and `CitesteRecord` builds "WeightChart (%d:%d)" with a third. Each spells out the "(line:column)" part again, and the first two repeat the precision padding, so the layouts can drift. I'll declare two helpers beside the label functions and use them in all three places. `TextPozitie` gives "(line:column)". `NumeOrdinPozitie` gives the name, a space, the ordinal zero-padded to the width, a space, and the position. I build the text directly with `TextNumar` instead of using `Format` precision, so the padding rule is explicit.

For a negative ordinal, the minus sign goes before the zeros. When the digits are already as wide as `latime` or wider, nothing is padded or cut. The ordinal is `int64` and the width is `int32`, so the weight-chart caller casts its `latime`. A test should check that the Record label keeps the form "Record 007 (line:column) [Code=...]". It should also cover the WeightChart and WeightChartRecord paths with their suffix, a negative ordinal, and an ordinal wider than the width. `EtichetaSet` and the other labels still use `Format`, and I still need to check whether they should move over as well.